Holding the monotonic tick clock and installing a custom tick source can overlap today. A hold taken before a source is set stays dormant underneath it, so once the source is removed the clock comes back frozen at a stale value instead of running. The two modes should never be in effect together, so that clearing a source always leaves a running clock.

Right now `held` and `source` can both be true. `AdvanceTick` and `RealWaitForTicks` cope by only treating the clock as held when `held && !source`. With a non-manual source set, `heldAt` does not advance and real waits use the given ticks. But the hold flag survives. When the source is later cleared, the monotonic clock suddenly answers the old `heldAt` and stays still until someone calls `ReleaseTick`. The `!source` guards hide the overlap instead of preventing it.

I would rather make the overlap impossible. Setting a source should let go of any hold the same way `ReleaseTick` does, so `shift` is computed and the clock later runs on from `heldAt`. `HoldTick` should do nothing while a source is set. Those changes live in the setter and in `HoldTick`, and I still need to look at how they read the lock and the state. Once that invariant holds, the guards in `AdvanceTick` and `RealWaitForTicks` simplify to plain `t.held`, and I update the struct comment to state the rule.

Tests should cover three cases. First, hold, then set a source, then clear it: the clock should run on from the held value. Second, `HoldTick` under a source should change nothing. Third, `AdvanceTick` with a non-manual source should not call the listeners, and `RealWaitForTicks` should return the ticks unchanged.